Reactions, edits and deletions only work on lines this run has seen. After a restart, or from a one-shot command, giving the id of an earlier line gets "line unknown", even though the history holds it. Peers' edits and deletions of old lines are refused the same way. What authors do to their lines is not kept, so a deleted line comes back as live. I want the new reply, react, edit and delete commands, and incoming requests, to work on any kept line, with changes stored in the history. A short-lived command also needs to know whether its requests are still unconfirmed.

Today LineVerbs learns lines only as a MessageObserver: message() puts each private chat line with an id into lines_ and order_, and every verb (react, edit, remove, the peer-request handler and line()) goes through find(id). Anything said before this process started is never in lines_. A one-shot command starts with an empty table, so every id it is given fails with Reason::LineUnknown. A long-running listener has the same trouble with a peer's edit of a line from yesterday.

I'll give LineVerbs a lookup callback, set the same way as setMembers. It takes an id and returns the kept rows as Messages. LineVerbs then does not depend on the store. The history side can answer with the first row as it was said, plus one row per recipient for a line the user sent to several. To read those rows the same way as live ones, I'll pull the body of message() out into remember(), which returns the Known or nullptr. Then findOrLookUp tries find first and only then the lookup, feeding each row whose lineId matches through remember. The rule that the first line under an id keeps it still holds: a conflicting row just returns nullptr, and the loop keeps whatever it had. An id of 0 or a missing lookup returns nothing. A row that says the line was deleted should make the new entry deleted from the start, so old deletions are still refused.

Recipients need care. A line to a chat of several members without a room id is kept once under a members' tag like "bob|carl|", so the single row's peer does not name everyone. For outgoing lines whose chat is not a room key (IsRoomChatKey), I'll split the tag on '|' and add each name to k.to. Room chats still get their people from members_. line() has to lose its const because it may now fill the table. Lines dropped once kRemembered is reached can simply be looked up again.

For the history to say a line was deleted, someone has to write it. KeptChanges is a VerbObserver over the HistoryRecorder. On edited and deleted it calls changeLine with the id, the author (empty for the user's own line, lowercased otherwise), the change and, for an edit, the new text. This goes with the schema moving to version 4 with reply_to and change columns. Readers of older files get 0 for both, which maps to LineChange::None.

A command that sends and exits needs to know if its sealed requests are still pending. tell() will keep the report id of every SendSealed that comes back Waiting. delivery() drops it once the state is anything else, and awaiting() exposes the count. I'll bound the set at kRemembered by clearing it when full rather than letting it grow. It is only a hint for the caller. Whether SendSealed reports this way for every path still needs a look.

Tests should cover: react and edit on an id known only through the lookup; a looked-up row marked Deleted refusing with LineDeleted; a peer's edit of an old line being accepted; a members' tag yielding every member in peopleOf; a conflicting row not taking over an id; awaiting() rising on a Waiting send and falling on the later report; and KeptChanges writing the right author and text.